Looking up a version's source file in the cache only works when the caller has a whole Seat on hand. Anything that knows just a version id has to build a Seat or repeat the load-and-cache logic itself. The lookup should take a version id directly, so that any code holding an id gets the same cached file (named after the team) without copying the logic.

Right now `versionSource` takes a `Seat` but uses nothing from it except `seat.version_id`. That id is the cache key in `cache.versions`, it goes to `findVersion`, and it is where the built `SourceFile` gets stored. The Seat parameter adds nothing. It only ties the helper to match seats, so a caller holding just an id cannot use it. I am changing the parameter to a plain `int64_t version_id`, the same shape as `mapSource`, which already takes `int64_t map_id`. The body works the same way: look in the cache first, otherwise find the version and its team and cache a `SourceFile` named by `teamFileName`. The name falls back to an empty team name, and the source falls back to empty text, when a lookup fails.

`sourcesOf` is the only caller in this file, and it now passes `match.seats[s].version_id`. Other callers elsewhere in the project, if any exist, still need a look and the same one-field update. A test should check two things. First, for the same id, `sourcesOf` gives the same team file names and texts as before. Second, a second call with an id already in the cache returns the cached entry and does not reload it.